Reading conf.ini today reads whatever sits at the path, however large, and a file that cannot be read is dropped silently. The caller gets no word of it. Reading should refuse anything that is not a regular file or is implausibly big, and tell the caller why it changed nothing.

Right now ReadConfIni calls ReadWholeFile and applies the text only if the read succeeds. It takes a file of any size. It throws away the error string and returns nothing, so a missing, unreadable or folder conf.ini falls back to the defaults with no trace. The capture readers are moving to a shared file reader that reports a ReadOutcome, and conf.ini should use the same reader. A settings file of two lines has no reason to be large, so I cap it at kLargestConfIni, 1 MiB, declared in the header. I use ReadSmallRegularFile rather than keeping ReadWholeFile with a size check afterwards, because a check after the read would still pull the whole file into memory first.

ReadConfIni returns the outcome and applies the text only when outcome.ok is set. The defaults rule stays: a failed read changes nothing in settings. Callers that ignored the void return still compile, but I should look at whether any of them should now report the reason. Tests should cover these cases: a normal file applies its settings; a missing file, a directory, and a file one byte over the limit each leave the settings untouched and return a not-ok outcome.